The program has no batch mode for scripts. Users want to print tile file info, export tiles to PNG with a chosen palette, sub-palette and column count, or re-export CHR data without opening the GUI. This needs clear exit codes and messages so scripts can rely on it.

Today the header in namespace kestova declares only runCommandLine(argc, argv), with nothing else to parse options or report usage. I want a small batch face over the tile codec and palettes with four options: --info, --export-png (taking --palette, --sub-palette, --columns), --export-chr and --help. Exit status is 0 on success. It is 1 for input that cannot be used, with one error line naming the file and the reason and no partial output file left behind. It is 2 for wrong usage, with the usage text on the error stream. To keep this testable, the core takes the argument list without the program name plus two QTextStreams. Tests can then capture output without a QApplication or real stdio. A second overload writes to standard streams. It returns std::optional so that "no batch option" (no arguments, or only file names) is left to the caller. runCommandLine prints usage and returns 2 in that case.

The edge cases are unknown options, missing option values, out-of-range sub-palette or column counts, and unreadable files. Tests should check the exit code for each case, that output files are absent after failures, that the usage text ends with a line feed, and that bare file names yield no value. The implementation file and probably main need updating to match.